The show command of zuvo-cli prints a configuration file's tables only as text or JSON. Installers also want the zone list, meaning the places in use with their descriptions, as CSV so it can go straight into a spreadsheet or a handover sheet. Please add `show FILE --csv` for that. Giving both --json and --csv should be refused as a usage error, not settled silently in favour of one. The existing text and JSON output must stay as they are.

CmdShow checks that there is exactly one positional FILE and loads it through LoadConfiguration. It then takes the device and relay tables from the core and prints either JSON, using a local JsonString escaper and PrintJsonRows, or text. The argument parser has no CSV switch yet, so Args needs a csv field, and the usage text has to describe it. I also need to confirm that the new flag reaches show and is accepted there.

For the CSV, I don't want to write another formatter inside show. A ZoneList built from the device table and the descriptions, plus a ZoneListCsv to render it, lets the zone logic live with the protocol code where other callers can reach it. The descriptions come from CurrentTables(core, true) in the comparison code. I'll check exactly what the boolean controls, because I believe true is what keeps the descriptions attached here. The new diff command needs the same JSON escaping, so JsonString moves out of this file into a shared output header, and show includes that header instead of keeping its own copy.

For edge cases: passing both --json and --csv throws UsageError before any file is read, and the CSV branch returns kExitOk before the JSON branch runs. A test should cover a file with gaps between places and a description that needs CSV quoting. It should check the exact CSV bytes and the usage error when both flags are given. It should also confirm that the JSON output has not changed now that the escaper lives in another file.